The save tests expect every refused file name to produce the warning text Linux gives, such as "File name too long" or "No such file or directory". On Windows the reason shown is the system's own message, so these rows fail there. Windows wording also changes between versions, and Wine's differs from both. The tests should pass on every system and still check that the warning carries the system's real reason. The one message the program writes itself, for a name containing a NUL character, should stay exactly as written everywhere.

In names(), the test builds the expected warning from Named::told, which holds Linux's wording. It compares that against what TakeWarnings() collects, once per save. On Linux this is correct. On Windows the saving code reports the reason from GetLastError through its Reason helper, so the text is whatever Windows' message table says. Those strings are not Linux's, and they are not stable across versions or under Wine. The NUL row is different: its message comes from the program itself and is identical on every system.

I could hardcode Windows strings under Q_OS_WIN, but they vary too much. The better approach is to ask the system directly. On Windows, I'll try CreateFileW with CREATE_NEW on the same absolute path and turn the failure code into text with qt_error_string. I'm assuming that matches how the program words system errors, and I still need to check that its Reason helper formats the same way. Everywhere else the helper just returns the Linux words, so those platforms keep checking exact text. A new ownWords flag on Named marks the NUL row, so its expected text is never replaced.

There are edge cases. If CreateFileW unexpectedly succeeds, I close and delete the file and return a placeholder reason. That makes the comparison fail loudly instead of leaving a stray file behind. The missing-directory row needs attention. ReplaceFile calls GetTempFileNameW, which reports ERROR_DIRECTORY for a missing folder, while CreateFileW reports path not found. I'll map ERROR_DIRECTORY to ERROR_PATH_NOT_FOUND there, so the user sees what any other program would say and the test's probe agrees. The very long name will also fail CreateFileW with some code, and whatever that code is gets compared against the same source.

With this in place, each refused-name row checks three things: the warning names the file by its absolute path, it gives the system's own reason on each platform, and it appears the expected number of times. The NUL row keeps its fixed text everywhere. The existing check that the warning stays under 400 characters still applies to the system's wording.